The path probe decides each step is finished just by watching open network requests. If no request shows up within a short while, or if the first request ends before the data has actually landed, the next step runs too early against an empty shop, order list or goods list. That produces false failures and misleading timings. Each step should wait until its own screen really has its content.

Right now whenAnswered arms the poll timer and keeps sawRequest_ and idleTicks_. A step counts as answered when a request was seen and none is open any more. It also counts as answered when no request appears within kNoRequestTicks ticks. Either way the rule never checks the screen itself. A request that starts late, or a screen that fills in after its request closes, slips past it. I want each caller to say what "ready" means for its screen: the top KQSShopVC has a homeModel, the order list's modelArray is non-empty, the goods TableView has rows. Then the poll finishes only when KQRequest::openCount() is zero and that predicate holds.

I keep kMostTicks as the hard limit. On timeout then() still runs, and the callbacks already check for missing data and call fail with a clear message. The goods check can reuse the same predicate. The header changes to match: ready_ replaces the two counters and whenAnswered becomes whenReady. A test should pin two things. A late-arriving list is waited for, not reported empty. A list that never fills still fails after the limit.